The CLI test helpers sit in a nested namespace called `testing`. Inside `calcorix`, that name hides GoogleTest's own `::testing`. Each CLI test file works around this with a block of using declarations, and some spots still spell out `testing::InputSource`. I want the tests to use their helpers without qualification and without shadowing GoogleTest's namespace. Adding a new helper should not mean editing a using list in every file.

Both CLI test files open `namespace calcorix` with an anonymous namespace inside it. They then pull in `Installed`, `Lines`, `OutputTarget`, `ProcessOptions`, `ProcessResult` and, in one file, `RunProcess` from `testing::` by hand. `InputSource` is not in the list, so the stdin case table writes `testing::InputSource::Directory` and similar in full. The cause is the helper namespace's name. Because it is `calcorix::testing`, any bare `testing::` inside `calcorix` resolves to our helpers and not to GoogleTest's. So the files cannot simply qualify names, and the using lists are the only clean way to write short names.

I could extend the using lists to cover `InputSource`, but that treats the symptom and keeps the duplication. Instead I will put the test code itself in `calcorix::test`, the same namespace the helpers in `cli_support.hpp` should live in. That header needs a look and probably has to move from `calcorix::testing` to `calcorix::test`. Then every helper is visible unqualified, and both files drop their using blocks. The closing namespace comments must match. The `TEST` macros should be unaffected, since GoogleTest probably qualifies its base classes from the global namespace, but that is worth checking. No behaviour changes, so the existing CLI and hostile-input tests should compile unchanged in substance and still pass.